When a GEF file's first sample step is far from the usual step, the status message says the interval taken is the mean step and gives both the mean and the first step in centimetres. Both are rounded to at most two decimals, so two steps that differ only slightly can print as the same number. Then the message reads as "mean 2 cm, first 2 cm", which contradicts itself. The two lengths should always be written with enough decimals that they read differently.

Today LossesText builds that message with a small lambda. It formats metres times 100 using rtl::FormatFloat with the pattern "0.##". That gives at most two decimals and drops trailing zeros. Take a mean of 1.996 cm and a first step of 2.004 cm: both come out as "2". The message only appears when interval.MeanStep is set, which means the first step was judged far from the usual step. So two equal numbers there make no sense to the user. The cause is the fixed precision, not the values themselves.

The obvious alternative is to raise the fixed precision, say to "0.####". That would clutter the usual case, such as "5.95 cm" and "0.6 cm", and it still would not rule out a tie. Instead I will format the pair together. Start at the current two decimals and add one '#' at a time until the two strings differ, stopping at six decimals. If they are still equal at six, I keep the six-decimal text rather than loop forever. Values that really are equal will stay equal. The result is a pair, which fits the .arg(mean, first) call through a structured binding, so I need <utility>. Because the loop starts at "0.##" and stops as soon as the two texts differ, the common case keeps its present output. Only the case where the steps tie needs more digits.

The test should pin down that tie. It needs a first step of 2 cm among 5 mm steps, plus one long final step, so the mean is 2.0045 cm. At two decimals both read "2". At three the mean reads "2.005" and the first reads "2". The existing irregular case, which reads 5.95 and 0.6, must keep its text unchanged.